The product editor's attribute tests seed their attribute catalogue once per suite and only clear the variant table before each test, so every test quietly depends on what earlier tests left behind. The shared editor fixture is moving to a clean slate per test: every table emptied, then the standard shop reseeded. Once that happens, these tests lose their catalogue before they run. They need to set up their own data per test, and their checks should be shorter, read the same way as the other editor tests, and give clearer failure output.

Today EditorAttributes overrides the static SetUpTestSuite and inserts five attributepr rows and seven attributeprvalue rows once for the whole suite. Its per-test SetUp only runs "DELETE FROM productattribute", pins the host clock to 3 March 2024, 10:00, and seeds the random source with 7. That works only because nothing else touches those catalogue tables between tests. The shared EditorTest is changing so that its SetUp empties every base table in the schema and then reseeds the currencies, taxes, warehouses and the one product. With that in place, anything inserted at suite level is wiped before each test's body runs. The pick dialogs would then find no attribute 1 or value 2, and every locate would fail.

The fix is to move the catalogue inserts into SetUp, after EditorTest::SetUp(), so they land on top of the freshly cleaned shop. The clock and random seeding stay where they are. The explicit productattribute delete becomes redundant because the base fixture already empties that table, so I drop it. I also drop the SetUpTestSuite override entirely rather than leave an empty one. The cost is a few extra inserts per test, which is small next to the certainty that each test starts from the same state no matter how the run is ordered or filtered. The kasa tests move the same way, which keeps the editor suites consistent.

While I'm in the file, I want the assertions to match the style the other editor tests are adopting. I'll use short helpers for counting rows in a table with an optional where clause, for reading one text value from a query, and for asking whether a tab page is shown and what its title is. These helpers probably live in the shared editor support. That lets me fold related checks together. The variant name and value pairs become "Boja=Plava" and "Sezona=Leto". The stored productattribute row becomes one CONCAT_WS that now also carries prodattribute, prodattributevalue and the barcode. It should come out as "1,2,3,4,5,2,7,1,0,Boja,Plava," followed by the barcode read from the cache, so the saved barcode is still checked against the one generated before apply. One thing to watch: the plain barcode pattern, "^224\\d{5}0303\\d$", contains no commas, so the joined string stays unambiguous.

The "no messages" check in the descriptive-form test becomes an equality against an empty QStringList. That way gtest prints any unexpected messages itself instead of needing a hand-built join. The two opening assertions in the five-picks test, about the Atributi tab being visible and titled, duplicate what the general editor test already checks in its page list, so I remove them. The descriptive test keeps its own tab checks because it needs AttributesTS hidden and AttributesDescTS shown.

In answerPicks, the early-return branch for a cancelled pick makes the handler read as two separate flows. Instead I run the locate expectations only when a pick is present. Then a single line clicks OK or the close button, and there is one return of form.result(). The behaviour stays the same. An unexpected extra dialog still records a failure and is treated like a cancel, so it does not hang.

The tests should still pin down the following. Five confirmed picks fill one variant, and then the limit error appears. Nothing reaches productattribute until apply. A cancelled pick keeps its slot. Removal is undone by cancel. A new product only gets variants after its first save. The free-typed descriptive values, including "O'Neil", round-trip in insertion order.